Opening and saving documents in the main window still depend on whether the document-file module happens to be present when building. If it is missing, both commands just show a "not available" warning, and the file tests are skipped without notice. The document-file code is now a permanent part of the project, so opening and saving should always work and always be tested.

Right now the file includes io/document_file.h and ui/strings_files.h only if __has_include finds io/document_file.h, and sets VELT_HAS_FILES when it is there. When the macro is set, OpenFile and SaveCommand do real work. When it is not, a fallback branch shows str::kNotAvailable as a warning and returns false. Since the file layer is always built now, I want plain includes and no guard, so the real OpenFile and SaveCommand are the only versions. That leaves the fallback and kNotAvailable with nothing to use them, so I am dropping the string from the window string enum and from the Spanish text table as well. Doing this keeps a missing header from quietly turning the feature off again.

I am also giving two window strings clearer names: kManyDocuments becomes kTooManyDocuments and kAskSaveChanges becomes kSaveChanges. Their numeric ids and texts stay the same. The document-limit check in OpenFile has to use the new name, and so do NewDocumentCommand and AskSaveChanges in the other window source. That source should include strings_files.h directly. The MainWindowFiles tests lose their __has_include guard as well, so opening a file and getting a tab named after it is always exercised. I still need to check that kTexts keeps the right count once the entry is gone.